Other parts of the browser that need to know which addresses are in the history, such as anything that marks visited links or suggests addresses, cannot keep in step with it. They cannot see the visits read at startup without stalling the main loop. They are not told when visits are deleted or the history is cleared, so they keep forgetting nothing. There is also no way to remove every visit of a single address at once. Consumers should learn the loaded visits, deletions and clears as they happen.

Today loadHistory starts an async worker that calls HistoryStore::read and then asks the main loop to wait for it. Nothing outside the service sees the HistoryLoad before the store adopts it. deleteEntries and clear simply forward to the store and return its Result, so a consumer building its own index of visited addresses has no way to hear about changes. I want a callback that runs on the worker thread with the HistoryLoad, so a consumer can build its index off the main loop using HistoryStore::forEachVisit. I copy the callback into the lambda's capture at the moment the read starts rather than reading the member from the worker, which avoids touching the service from another thread. The cost is that it must be set before loadHistory runs.

For deletions I note the urls of the rows before calling the store's deleteEntries, because afterwards the rows no longer point at those visits. Rows past entries().size() are skipped. I emit one url per visit, duplicates included, so a consumer can count visits down. The emit happens only when the store succeeds and the list is not empty, so a read-only store or a failed write emits nothing. clear emits its own signal only on success. deleteVisitsOf finds the matching rows through rowsOf, which has to count rows in entries() order, reversed from the model's order. It then reuses deleteEntries, so the signal fires from the same place. Tests should check that duplicates are reported per visit, out-of-range rows are ignored, failures stay silent, deleteVisitsOf removes every match, and the reader runs before the main loop gets the history.